The linear-task tests and the simplex-step tests each carry their own copy of the same example statements. One is the small "max 3 2" product-mix problem. The other is the sparse 40 x 40 problem used to time "Решить". The two copies are textually the same generator, but one returns a parsed statement and the other returns raw text. A fix to one can silently drift from the other. The example texts should live in one place that both test files use, so the timing tests keep exercising exactly the same problem.

Right now the linear-task test file defines a `ProductMix` constant and a `Sparse40()` function that builds the 40 x 40 text. In that problem, constraint i has coefficient 1 for X_i, X_(i+1) and X_(i+7), wrapping around, with right-hand sides of 1 + (8i) mod 9 and objective coefficients of 1 + (7j) mod 9. That function ends by passing the text through `Statement`. The simplex-step test file has the same `ProductMix` constant and an identical generator that returns the plain `std::string`. The only real difference is the return type. That difference is probably why the copies were never merged, and it is also why they can diverge unnoticed.

I'll move both into a shared test header, `LinearExamples.h`. It will hold `ProductMix` and a `Sparse40Text()` that returns the raw text. Raw text is the common denominator. The simplex test's `TRun` takes a string directly. The linear-task test can wrap the call as `Statement(Sparse40Text().c_str())` at its single call site in `largeProblemInTime`. I could instead put a statement-returning helper in the header, but that would drag the linear-task parsing types into code the simplex test doesn't need. `MinWithAbove` stays local because only the linear-task file uses it.

The formula has to move over byte-for-byte. The comments rely on the problem taking 32 pivots, and the timing checks and the kelvano-solve comparison depend on the same problem being solved. Both files need the new include. Any other test files that might define their own `ProductMix` still need a look, because a duplicate definition next to the shared one would clash. No new test is needed. The existing `largeProblemInTime` and `solveLargeProblemInTime` should still reach the same states, with `run.State()` equal to `SS_PIVOT` at the start of `solveLargeProblemInTime`, and no messages should be recorded.